When the attachment is lost while a transaction is open (the database shut down, the server or the network gone), the connection closes and quietly forgets the transaction. InTransaction then reports false. The next statement reconnects and runs in a transaction of its own, committed at once. A later Commit on the closed connection does nothing and reports nothing. The caller believes its work was committed when none of it was.

The lost transaction should stay visible until the caller ends it. While it is unended, statements and StartTransaction should fail. Commit or Rollback should report the loss, and the connection should then be usable again.

Right now Guarded catches an EDatabaseError and, if IsLostAttachment says the attachment is gone, calls Close. Close resets queries, transaction_ and attachment_. InTransaction is just transaction_ being set, so the transaction disappears with the attachment. End then returns early because attachment_ is empty, which makes a Commit after the loss a silent no-op. Any Execute in between reopens the connection and commits by itself. That is exactly the outcome a caller who opened a transaction wants to rule out.

I'll give Guarded its own path, LoseAttachment. It remembers whether transaction_ was set, calls Close, and then sets a transactionLost_ flag. InTransaction becomes transaction_ || transactionLost_. Open raises kTransactionLost while the flag is set, and since statements and StartTransaction open the connection when needed, they are all refused through that one check. No statement runs in the lost transaction's place. End checks the flag first, clears it and throws the same message, so the next use reconnects normally. ReleaseAfterUse has to test InTransaction() rather than transaction_, so it treats a lost transaction as still open. An explicit Close clears the flag: closing deliberately is taken as forgetting the transaction. The header comments on Open, Close, InTransaction and Commit/Rollback need to say all this.

The early return in End on !attachment_ can no longer stand. After a loss with no transaction open, the connection is closed, but a Commit there should still say "There is no active transaction" rather than pass silently. I'll add everOpened_, set in Open after a successful attach, and only skip when the connection has never been opened. The documented rule changes to match: "never been opened" replaces "not open".

There is one subtle case. If the commit or rollback call itself is what finds the attachment gone, Guarded calls LoseAttachment, which sets the flag because transaction_ was still held. But that error has already told the caller, so the transaction is over. End wraps the Guarded call and clears transactionLost_ before rethrowing. Otherwise the caller would have to end it a second time.

The class comment should also state the companion rule. Statements that start or end a transaction themselves (SET TRANSACTION, COMMIT, ROLLBACK, with or without RETAIN) are refused, because Firebird frees the transaction a COMMIT runs in. The statement layer handles that by checking the statement type at prepare time, with its own message.

Tests should pin down the following after a forced loss inside a transaction: InTransaction stays true; Execute and StartTransaction fail with kTransactionLost; Commit and Rollback each raise it once; the next Execute then works. They should also check that a loss with no transaction open leaves InTransaction false, and that Commit after that raises kNoActiveTransaction. The refused transaction statements, including forms with leading whitespace and comments, are covered by table-driven cases.